The application's windows show no icon of their own while it runs: taskbars, window switchers and title bars fall back to a generic one. Only the standalone icon tool renders the logo, as a single 256-pixel PNG. The running app should carry the logo as its window icon at the usual small and large sizes, and it should stay legible down to 16 pixels.

Today Logo takes an integer scale and builds a 76×46 image multiplied by it. The icon tool calls Logo(3), which gives a 228×138 image, and centres it on a transparent 256-pixel square. The main program never sets a window icon. A window icon wants several sizes, from 16 up to 128. An integer scale cannot produce those: at 16 pixels even a scale of 1 gives 76 pixels, far too wide. So I'm changing Logo to take a qreal scale and round the resulting dimensions with qRound. I'm keeping the proportions the tool already uses: 228 of 256 pixels wide, which is kIconFill. The logo's scale at any size is then size × kIconFill / 76. At 256 that comes to exactly 3, so the tool's output should come out the same as now.

The centring code moves out of the tool into a shared LogoIcon(size). The tool then calls it and no longer needs QPainter. WindowIcon adds one pixmap per size, so Qt can choose a sharp frame rather than downscale a single large one. The startup code in main sets it right after the desktop file name. At sizes that leave an odd number of spare pixels around the logo, the centring offsets go through integer division and may land a pixel off centre, which is acceptable. A test should check that LogoIcon(256) keeps the tool's current 256-pixel output, that every icon is square at its requested size, and that the small sizes are not blank.